Reading a data provider's results slows down much faster than the answer grows in two situations. The first is an answer that repeats the COLUMNS element many times. The second is rows with very many columns. In both cases the time spent per element rises with the size of the answer, so a large but valid answer can take a very long time to read. Reading should stay roughly linear in the answer's size for both shapes. The cube that comes out must be unchanged: the same header, cells, empty markers and defaults for missing attributes.

Today DPparser::endElement runs on every closing COLUMNS element. It reserves header.size() plus the dimension and measure field counts, then appends one column per field. When the field list is empty, as it is for the repeated empty COLUMNS elements, the reservation asks for exactly the current size. When there are fields, it asks for exactly the new size. An exact reservation leaves no spare room, so the next growth reallocates and copies the whole header again. Over n such elements that adds up to quadratic copying. addRow has a related problem. For every dimension and measure field it calls FindAttribute, which scans the row's attribute array. With c columns and about c attributes, each row costs columns times attributes, so a wide row grows with the square of its width.

For the header, the fix is to drop the reservation and let emplace_back grow the vector geometrically. Amortized appends are linear, and a vector normally keeps its capacity, so an empty COLUMNS element then costs nothing. Computing a smarter reservation myself would only repeat what the vector already does. I want a comment at that spot explaining why there is no reservation, so nobody adds it back. The same pattern appears with nested ALIAS elements in DocViewparser. There the reservation kept pushObj and openAliasIds from disagreeing, so that file needs its ordering reworked to stay consistent without it.

For rows, I'll add a small RowAttributes helper built once per ROW. It counts the attribute pairs and compares count times lookups against a threshold of 1024. At or below that, find falls back to the existing FindAttribute scan, so narrow rows pay nothing extra. Above it, the helper builds an unordered_map keyed by string_view, pointing straight into expat's attribute array. No strings are copied, and the views live only during the startElement callback. I considered always hashing, but for the typical small row building a map costs more than a few strcmp calls.

Edge cases need care. A ROW with no attributes must still work, which is why the counting loop tolerates a null array. The indexed path only runs when count is non-zero, so it never walks a null array. A ROW before any COLUMN has zero lookups, so it never builds the index. Duplicate attribute names should be rejected by expat as malformed XML. If one did slip through, emplace keeps the first occurrence, which matches a front-to-back scan. Missing values must still produce kEmptyValue for dimensions, and an empty string with empty set to true for measures. find keeps returning null for an absent name to preserve that. The column count is computed once and reused for the row reservation.

For tests, a benchmark should time DPparser on an answer with n repeated COLUMNS elements and on rows n columns wide, at n and 4n. The per-element time should stay flat, with a fitted complexity of oN. Existing parser tests should confirm that cell values, empty flags and header contents are unchanged, including rows with missing attributes on both sides of the threshold.